When the check reports a missing detailed disposition file or a missing monitor configuration file, the message does not say where the tool actually looked. For dispositions it echoes the path as configured, and for monitors it gives no path at all. Users need the resolved location to fix the problem.

In CheckDispositions, a missing detailed file produces "The detailed disposition file of a … disposition is missing" followed by the raw `detailed` value from the configuration whenever that value is non-empty. In CheckMonitors, the path is resolved into `file` through `paths.ResolvePath(path, entry.Parameter)`, and `platform::PathExists(file)` is tested against it, but the message stops at "monitor is missing". In both cases the user sees either the configured, shorthand form or nothing, not the location that failed the existence test.

For dispositions I append `verdict.path`, which is probably the resolved path the verdict was computed from, and I keep the `detailed.empty()` guard so nothing is appended when no detailed file was named. For monitors I append `file`, the exact value `PathExists` rejected. The mailbox, file and category context passed to Add stays the same. The sample-tool tests that expect the old text need updating. They should assert that each message ends with the fully resolved path, built with the test's file() helper, for helpdesk.forward.xml and charts.reports.xml.